Screen readers such as Orca do not recognise the program's windows as windows. Each top-level window is announced as a generic filler, so no window name is spoken and blind users cannot tell which window they are in. The main form and the help window should be reported as real windows, while ordinary controls such as buttons keep their proper roles.

The program's windows are probably plain QWidgets that are shown top-level through the window registry. Qt's accessibility bridge gives a bare QWidget the filler role, even when it acts as a window, so Orca has no window to announce. One fix is to give every window class its own accessible interface. A better one is to install the fix once in a central place. WindowRegistry::registerWindow runs for every window before it is created. I will call a new function from there that makes top-level plain widgets report the Window role. That function has to be idempotent, because it runs once per registration. It must also leave child widgets alone, so that buttons and other controls keep their roles.

The test should pin down exactly this. It looks up Form3 and hilfe1 through program->windows.window(). It checks that each one exists and that its accessible role is QAccessible::Window. It also checks that the Command13 push button still reports QAccessible::Button, which proves the override does not spread to ordinary controls.